The accessories listing of a large bridge costs too much. For each request, every accessory, service and characteristic is built as a JSON value, with the connection's own value and event-subscription view swapped in, and only then serialized. With thousands of characteristics the reply runs to hundreds of KiB. Building it that way spends time and memory on intermediate objects, and the body is copied again as a string on its way out. The listing text has to stay exactly the same: the same keys, in ascending byte order, compact. It just needs to be cheaper to produce.

Right now the per-connection listing goes through to_json overloads. CharacteristicsObjectInner::to_json takes shown_value and shown_ev and returns an nlohmann::json. ServiceObject::to_json takes a CharacteristicJson callback that also returns json, and AccessoryObject::to_json takes that same callback. The handler then serializes the whole tree into a std::string. So every listing allocates a full JSON tree that is thrown away straight after being dumped, and for a bridge with thousands of characteristics that tree is the main cost.

I am replacing those overloads with append_json functions that write compact text directly into a Bytes buffer. Bytes is used because the body goes out as bytes, so there is no string copy at the end. The service callback becomes a CharacteristicWriter that appends one object instead of returning one. The accessory writer takes shown_aid explicitly, so the caller decides which aid appears. The plain to_json functions stay for other uses. Listing now returns Bytes. The handler keeps the last listing's size in an atomic so the next listing can reserve that much up front instead of growing through repeated copies. I prefer this over making the existing json path faster, because the tree itself is the waste.

The risk is that the output drifts from what to_json would have produced. Keys must come out in ascending byte order, which means I have to write them in sorted order by hand. Value text, including any number formatting, must match what dump produces, and hidden/primary or ev that are absent must still be omitted. A test should compare append_json output byte for byte against to_json().dump() for characteristics with and without a shown value and ev, and for services with hidden and primary both set and unset. Callers of the removed overloads also need to be found and moved over.